In the run report's shaft chart ("Logging history"), the speed and torque axes on the right draw tick marks beside their labels, just as the power axis on the left does. Only the power axis should have ticks. The speed and torque axes should show their labels with neither ticks nor grid. Extra ticks on the secondary axes clutter the right edge of a crowded chart and make it look as if those axes carry a scale to read across. I want this behaviour fixed and covered by a test that checks the painted chart itself, not just the settings that configure it.

Today TQR_Run::FillChart sets up the three value axes of the shaft chart with brace initialisers. Each gets a minimum, a maximum, a unit title, a colour and a grid flag. The power axis, kLeftAxis, has the grid on. The speed axis, kSpeedAxis, and the torque axis, kRightAxis, have it off. Nothing in that initialiser controls ticks, so every axis gets whatever the chart painter does by default. That is how the speed and torque axes end up with tick marks next to their labels.

The smallest change that expresses the intent is to give each axis a second flag for ticks, next to the grid flag. FillChart then sets both flags to true for power and both to false for speed and torque. I also want a short comment there saying the speed and torque axes show neither grid nor ticks. I considered dropping ticks for every axis except kLeftAxis inside the painter, but that ties a report-specific choice to an axis index in shared chart code. A per-axis flag set by the report is clearer. The axis struct and TReportChart::Paint still need a look: the struct has to carry the extra field, and Paint has to skip the tick strokes when it is false while keeping the labels. Other places that build report axes with brace initialisers probably need checking too, so they keep their current tick behaviour.

Checking the flags alone would not prove that the right-hand ticks are gone, so the test paints the chart. It fills a shaft, builds the report and takes the first shaft band's chart. It first checks the grid flags: true for power, false for speed and torque. Then it paints the chart with TReportCanvas into a white QImage of 183 by 130 mm at 10 dots per mm, covering 182.3 by 129.4 mm. That scale makes pixel offsets easy to turn into millimetres.

To find the axes, the test scans columns. Any column where more than half the rows are dark (each channel below 60) counts as part of a vertical line, and neighbouring columns merge into one line with a first and a last column. The test asserts exactly three such lines: power, torque and speed. A tick is 1 mm long and the labels begin 1.5 mm from the line. So for the power axis I count dark pixels 2 to 8 pixels to the left of its first column and expect some. For the two right-hand lines I count 2 to 8 pixels to the right of their last column and expect none. Those windows stay within 0.2 to 0.8 mm, which catches a tick without reaching the labels.

There are a few edge cases. An axis line can be several pixels wide, which is why the offsets use the first column on the left and the last column on the right. The rows checked are only those between the top and bottom dark pixels of the line's own column, and the last few rows are left out so the bottom axis and its labels do not add stray pixels. If the layout changes and the line count is not three, the test fails with a message naming the expected lines instead of indexing out of range. Each right-hand axis gets a scoped trace, so a failure says whether torque or speed still has ticks.

Existing tests, such as the page picture showing logo, titles and three lines, should keep passing, because the lines and labels stay where they are.